Event::set() currently takes a mutex and notifies a condition variable. That means any thread that sets an event can be made to wait behind another thread holding the event's lock. This matters for the driver's audio thread, which must never wait. The rest of the host is being changed so that the audio thread only tries its locks and falls back to silence when they are busy. Events should follow the same rule. Setting one should never block. Resetting, checking and waiting, with or without a time-out, should keep their current meaning.

Today Event keeps a bool, set_, under mutex_ and uses cv_ for waiting. set() locks the mutex, flips the flag and calls notify_all. reset() and isSet() also lock. wait() and waitFor() sleep on the condition variable with a predicate. This is correct, but it means set() can block: if a waiter or a reset holds mutex_ at that moment, the setter waits too. Meanwhile engineBufferSwitch and HostPort::process are being reworked to use try_to_lock and never wait. A mutex inside Event would undo that for any audio-thread path that signals an event, which is probably where events get set from. A lock-free flag that the setter cannot be held up on is what fits.

I can't make condition-variable waiting lock-free, so I'm dropping mutex_, cv_ and set_ and keeping a single std::atomic<std::uint32_t> state_. Waiters sleep on it directly with a private Linux futex. The header has to declare state_ in place of the three old members, and a static_assert checks that the atomic has the same size as the word the kernel sleeps on. In set(), an exchange to 1 issues FUTEX_WAKE only when the previous value was 0. While the word is 1, a FUTEX_WAIT expecting 0 returns at once, so nobody can be asleep on a set event. reset() is an acq_rel exchange rather than a plain store. That way, a set it clears still happens before the resetting thread's next look at whatever that set published. isSet() becomes an acquire load.

Both waiting paths loop on the acquire load. Early returns from the futex are harmless: a spurious wake-up, EINTR, or EAGAIN because the word changed just re-check the loop. waitFor() computes a steady_clock deadline once and, on each pass, turns what is left into a relative timespec. If the remaining time is zero or negative, it returns false. It returns true as soon as the loop sees the event set, including when it was already set before waitFor() was called. Because the deadline is fixed, repeated interruptions cannot stretch the total wait.

Tests should cover these cases:
- A set before wait() returns immediately.
- waitFor() on an unset event returns false no earlier than its time-out.
- A set from another thread wakes every waiter, including several at once.
- reset() followed by waitFor() times out again.
- A tight loop of set and reset against waiting threads never loses a wake-up.